The null-argument test table is hard to read and hard to debug. Its rows are grouped by topic, so the same return code shows up in many rows, and some checks bend values to fit a row (a 0 turned into -1 by subtracting one). Worse, when several calls share a row and one returns a different code, the row only reports a wrong total, not which call broke. I want the table arranged by the code the entries answer, and any call that disagrees with the rest of its row reported on its own, with its position.

Today each row in kNull pairs a name and an expected code with a callable, and most callables pass several calls to Each. Each walks the codes and returns the first one if all match, or INT_MAX if any differs. The parameterized test then compares that against the row's expected code. So when one call out of ten answers wrongly, all I learn is that the row got INT_MAX. I still have to bisect by hand to find which call it was. The rows are also grouped by subject, such as splitting, key=value lists, transforms, files, messages and the removal. That scatters the -1 refusals over eight rows and the 0 and 1 outcomes over many more. The missing_values row even forces kxu_NANUM_to_nan(nullptr, 0) and kxu_nan_inf_to_NANUM(nullptr, 0) into a -1 row by subtracting one, which hides what they really return.

The root fix is in Each. Instead of collapsing a mismatch into a sentinel, I keep a counter and, for every code, run EXPECT_EQ against the first code with the message "call N". A stray call then fails the test by itself and names its index. Each still returns the first code, so the row's own comparison catches the case where the whole row, or its first call, is off. If the first call is the wrong one, every other call will also be reported as differing from it. That is noisy, but the row comparison points straight at the cause, and I prefer it to losing the information. The INT_MAX sentinel goes away, so the climits dependency probably stays only if something else uses it, which I should check.

With per-call reporting in place, there is no longer any reason to keep small topical rows. I can group by outcome, which is how a reader thinks about null handling. One row holds refusals with -1 that happen before any request: null text or separator to split or join, and a null among the removal's first four arguments. It stays wrapped in b.Unasked. A second -1 row holds refusals with a missing or null-answering host: null outputs, orders, data to convert with a nonzero count, text to rewrite, and paths. The three Removal calls with null-answering text arrays join it. The -3 and -2 removal cases, the -98 empty-letter-set case, and a 0 "nothing done" row follow. The zero-count NANUM conversions now sit plainly in the 0 row. A 1 row holds what passes through with null treated as empty. The str_pad comparison yields true, which equals 1, so it fits there. The oddballs stay separate: the optional extra array, GetTokens counting to 3, and delete_files with a null pattern deleting 2.

A plain comment per group is enough, since the row name and code now say most of it. The shell-item rows keep their own grouping because their codes are operation-specific.

The main risk in merging is shared state. All calls in a row use one Box, and braced initializer lists are evaluated left to right. So earlier calls in the row can affect later ones. In the 0 row, b.text is passed both to kxu_check_escape_html_charcters and to the kxu_load_msg_str calls. In the 1 row, two real copy_directory calls run before the message calls. These were previously in separate rows, so I need to check that nothing a call does changes what a later call returns. The three Removal calls with null-answering text arrays were already together, so they keep their order.

The test itself should pin down that every listed call returns its group's code, that the pre-request refusals leave the host unasked, and that a mismatch names its call index rather than only failing the row.